After a game run ends, or after a dialog closes, the launcher's keys often go nowhere. The control that had them may now be disabled or gone, or the keys fall to the bare top window. Enter, Space and Escape should work again at once, going to a sensible control so the player can go on without the mouse.

Today TFocusReturn remembers the focused window if it belongs to the opener's top window. Otherwise it remembers that top window itself. On destruction it only refocuses that one window, and only if it is still shown. When the launcher disables itself while the game runs, or a control disappears, nothing usable gets the keys back. The fallback to a bare top window also leaves no button to answer Enter or Escape.

I want to keep the top window and the focused control apart, holding a weak reference to each. I also want to decide the target late, in the CallAfter, after the dialog's end has changed things. The remembered control wins only if it is still shown, enabled and accepts focus. Otherwise the keys go to the top window's default item when that can take them, then to its first child control that can, skipping nested top-level windows. Only then do they go to the top window itself. Raising the top window always matters, because the window manager may activate another one.

The dialogs that use this need SetDefaultItem: the launcher gets Go, the snapshot dialogs get their Done buttons, and the mail dialog gets its address field. The mail dialog should also move its focus grab to init-dialog time, so the opener is still recorded while the dialog is set up. The launcher should hold a TFocusReturn across a game run. A test should drive real keys before and after a run and check that Go has the focus again, and that Enter, Space and Escape all act.